Parsing an XML attribute value that contains stray UTF-8 continuation bytes, such as the input <M d=">\xbb\xa6, hangs: the reader loops over the same text forever while memory grows. Any parse result is acceptable, but parsing must always finish.

Going by the test comment, the attribute-value reader reads a character and then steps back to where that character began. Stepping backward through UTF-8 skips over continuation bytes. With a lone lead-less BB (read as ';') followed by A6 (read as '&'), the step back runs past the start of the character into bytes already consumed. The reader then sees the same apparent entity reference again, rereads it, and appends to the value each time, so it never reaches the end and the text grows until memory runs out. The fix is probably to remember the exact position before reading rather than recompute it by stepping backward. That pointer stays valid however the bytes decode, whereas a smarter backward step would still have to guess at malformed sequences. I still need to check whether other step-back sites in the reader share this pattern.

The test should cover two cases: the value truncated right after the bytes, and the same value closed with "/>". It should not pin down a particular result. It only needs getDocumentElement to return. If it does produce an element, the tag name must be "M".